The test that checks a resized picture fills its even frame within the asked size scans the picture's border with four separate running maxima and two near-identical loops just to answer one question: does any edge pixel stray too far from the middle? That makes it harder to read than it needs to be. I want the same check, with the same tolerance, written more compactly.

Right now, for each output row, the test decodes the file to grey, reads the centre pixel once into `centre`, and keeps `top`, `bottom`, `left` and `right` maxima of the absolute difference from that centre. One loop covers the top and bottom lines and another covers the left and right columns. It then asserts that the largest of the four is below 16 and prints all four on failure. The pass/fail decision depends only on the overall maximum, so the per-edge bookkeeping adds nothing to the verdict.

I'll fold it into a single `worst` value updated by a small `check(x, y)` lambda, called for both edges in each of the two loops. The threshold of 16 stays, and so do the pixels visited; corners are still seen twice, which does no harm to a maximum. The lambda reads the centre through `at` on each call instead of caching it, which gives the same value. The one thing I give up is the per-edge breakdown in the failure message. I accept that because the failing value still shows in the comparison output, and the edge it came from is easy to find if it's needed. Nothing outside this test has to change.